The quillet programs read a pattern and a modulus and trust both. A missing, non-numeric, zero or negative modulus still gets divided by. A pattern longer than a program's arithmetic or tables can hold is processed anyway. Each program should instead refuse such input with a message naming the problem, and the test suite should hold it to that. The same checks must not change any answer the programs gave before, including where m is above 2^30, so that inputs which worked keep their exact outputs.

Today the tests around this point only feed valid patterns and compare answers; the last one checks that a single '?' in quillet_d never becomes 0. Nothing exercises bad input. In the programs, quillet_d left modulus uninitialised and reduced every trial value modulo it. quillet_b built its tables without checking their size. It also computed value * 10 + digit in signed 32-bit, so a long half or a high byte overflowed. The programs are getting checks that call refuse with specific phrases. The tests need to pin those phrases per program, since the exact wording is the contract a user sees.

I'm writing a table of program, input and expected message fragment, run through the existing expect_refusal. For the modulus it covers a missing one, with and without a trailing newline. It also covers "m=5" and "abc" as not a number, zero and negatives, and a value below the reading width. That is -2147483648 for the 32-bit programs and -9223372036854775808 for quillet_d. For the pattern it covers one character past each program's longest: 17 for quillet_a, 18 for quillet_b and 14 for quillet_c. quillet_a has a separate limit of 16 for patterns made only of '?'. For quillet_b it covers halves of nine '?', whose 900000000 or 1000000000 fillings exceed the table capacity of 536870911. Very long tokens of high bytes and NUL go in too, to show the length check reads the whole token rather than stopping at odd bytes.

A stricter alternative would be to refuse whenever the modulus is missing, even where nothing divides. But quillet_a's '?' and its shortcut for all-'?' patterns, and quillet_c's '?', answer 0 without dividing by m. Refusing there would change answers that used to come out, so those inputs get a test that they still print 0. Likewise I won't refuse m above 2^30 in the 32-bit programs. The tests record the current outputs where sums of remainders pass 2^31, some of them negative. The point of that test is that adding the checks leaves those outputs unchanged. It is not a claim that they are correct.

Boundaries need the other side too. Patterns at exactly the longest length must still answer, and matching brute_least for two moduli pins that. So does the 16-character all-'?' pattern in quillet_a. Bytes that are not digits enter by their code minus '0', possibly negative. At the longest lengths they wrap within each program's width, so I fix a few expected values for quillet_a and quillet_b, plus two through expect_exact. quillet_d gets a 19-nines case: the value wraps in 64 bits and the expected answer is that wrapped value. Cases longer than 19 nines are not pinned.

Hand-picked cases miss combinations, so I'm adding a seeded mutation run per exact program. Each round applies kinds of damage: edge moduli, lengths around the limit, all-'?' patterns, nine-'?' halves, odd bytes, empty input, the generic mutate, and m past 2^30. Every run must either answer or refuse by the contract, which expect_answer_or_refusal enforces. At least one run must answer. Afterwards I check that every expected refusal phrase was actually reached, so a check that is never triggered fails visibly. quillet_a is exempt from "no pattern" because empty input answers 0 there.

quillet_d spends about 1.9 s per answer, so it gets only one round with fewer kinds. That round needs to reach at least "is not positive" and "no pattern". The all-'?' lengths for quillet_b start at 17 because shorter ones would build tables of 10^8, which is too slow for a test.